The signature code is tied to one place and has its own way of explaining itself. It finds the update key at a fixed spot in the current installation folder, so nothing can give it a different folder. When a signed package is refused, the message comes from its own set of texts, apart from the other update failures. A user should see a signature refusal worded like any other failed update, with the same exit code and a distinct Chinese translation for each reason. Reading the key file should take a path from the caller and still keep its size limit.

Today PackageSignature does three jobs that belong elsewhere. UpdateKeyPath builds the key location from DAROZ::VxDir::GetCurrentPath plus kUpdateKeyFileName. IsUpdateKeyInstalled decides whether the installation has opted in. VerifyWithInstalledKey, in both its plain and served-name forms, glues the key read to the verification. SignatureCheckText also turns each ESignatureCheck into a translated sentence under the "Update::CUpdate" context. It folds PackageMismatch and CommentMismatch into one sentence and gives Ok an empty string. So this module knows about the installation folder and about user-facing wording, and the test file still tests it that way.

I want the module to keep only the pure parts: parsing keys and signatures, hashing, checking against the served name, and reading a key file. ReadUpdateKeyFile becomes a function of a path. Its body stays as it is: it opens the file, reads at most kMaxUpdateKeyBytes + 1 bytes, and returns empty if the file is over the bound or cannot be opened. With that, the VxDir include, QFileInfo and QCoreApplication can go. Finding the key in the installation, and deciding what an absent key means, probably moves to the package check that the download tests now drive through CPackageCheck and TrustKey. That logic still needs a look to confirm it covers what installedKey used to cover: an empty file, a folder in the key's place, a dangling link, and a lower-case name being a different file.

For the wording, I could keep SignatureCheckText and add a prefix at the call site. But the window already has a general failure type for other refusals. A second text table would let the two drift apart in prefix, exit code and translation context. So signature refusals become members of that shared failure enum: NoSignature, SignatureUnreadable, LegacySignature, OtherKey, SignatureMismatch, KeyUnreadable and SignatureOtherFile. Both mismatch kinds still map to the single SignatureMismatch refusal, which is why there are seven. The mapping from ESignatureCheck to the enum has to live with the package check. The verify test no longer asserts anything about text, only about the hash, the ESignatureCheck value and what the minisign tool accepts.

In this test file, the installedKey data and test go away, and a readKeyFile test takes their place and pins the bound exactly. A missing file gives empty. A file of exactly kMaxUpdateKeyBytes comes back byte for byte. One byte more gives empty. A folder at the path gives empty. boundToServedName stops copying A.pub to the installation path and keeps calling VerifyPackageSignature with the key bytes directly. That copy also left a file in the current folder that later tests could trip over.

The reasons test gets rewritten around the shared failure type. For each of the seven refusals, FailureText of the failure must equal "Update failed! " followed by FailureReason. FailureExitCode must be -1. The English reasons must be distinct, so their count equals the list size, and none may be empty. The two texts users already know keep their exact wording: "The update has no signature." and "The signature belongs to another file." After the zh_CN translation from UPDATE_BIN_DIR is loaded, every reason must come back non-empty and different from all the English ones.

Other things need to move with this. The test includes UpdateFailure.h. The translation source has to carry the reasons under whatever context the failure texts use, or the Chinese check fails. The download tests need their own coverage of the installation key, which they now get by writing UpdateKey.pub into the current folder. Any caller of the removed functions has to be moved to the package check.